Today the plugin offers only one stereo output, so every variation is mixed into it and a host cannot route a variation to its own mixer channel for separate processing. Offer an optional output per variation that the host can enable. Audio from an enabled one should leave through it instead of the main mix. The editor should also mark which variations currently go out on their own.

At present the processor declares a single stereo output. Every variation is rendered into the main buffer, and the editor has no idea how buses are routed. Most of the work lives in the processor and the playback engine. The processor declares one disabled stereo bus per variation after the main one. It accepts mono or stereo on every enabled bus. In prepareToPlay it hands the engine each enabled bus's first channel index and channel count, and it sizes the main output with getMainBusNumOutputChannels instead of the total channel count. The engine then writes each of those variations, after its rack, at its mix share and the output gain, to its own channels rather than into the main output.

In this header I add a cache of which variations have an enabled own output, plus an accessor for it, a refresh method and a smaller font for the marker. The bus state can change whenever the host reconfigures, and there is probably no editor-side callback for that, so I poll it from timerCallback. I also call it in showProject. It repaints a variation's box only when that variation's state flips. A null bus counts as not own. Tests should cover three things: a variation whose bus is disabled still reaches the main mix, an enabled one leaves it and appears in its own channels, and showsOwnOutput follows toggles of bus enablement.